The main window is slow to appear because every command action reads its icon drawing when it is created, before the window is on screen. The window should appear sooner, yet no toolbar button should ever paint without its picture, not even on the very first frame.

Today NewCommandAction calls MainIcon(icon) right away, so each command action reads its drawing while the window is being built. That is a good part of startup, and it all happens before anything is mapped. I want to keep the icon's name on the action as a dynamic property and set the real icon later. LoadCommandIcons(root) walks root's QAction children, sets MainIcon from that name, and then clears the property so a second call does nothing. A lazy fetch when the action is first used would not work, because QAction exposes no hook there. Loading on a plain zero-length timer alone is not enough either: the first expose may come before it fires, and the toolbar would paint blank buttons.

So MainWindow::showEvent installs an event filter on the native window and queues loadPictures. Whichever comes first, the queued call or the first Expose, does the loading. An std::exchange guard makes it run once, and the filter is removed afterwards. FrameDelegate's icons get the same treatment: they are read lazily on first paint. Still to check: header comments, the new eventFilter and loadPictures declarations, and the m_picturesLoaded flag. A test should install paint filters on the toolbar's command buttons and check that every button has a non-null icon at its first paint.